The snapshot read benchmark reports skewed numbers. Each iteration's timing includes destroying the collection that was just read, and deallocation is not part of reading a snapshot. Building the shared fixture collections is also more costly than needed, because both variants get built whichever one a benchmark asks for. The read timing should measure only reading, and fixture setup should build just the variant in use.

In BM_ReadSnapshot, each loop iteration calls read_snapshot and keeps the result in `read`, a local of the loop body. When the iteration ends, that local is destroyed. If it holds the last reference, the whole collection is torn down inside the timed region, so freeing memory inflates the per-iteration time and the bytes-per-second figure. My fix is to pause timing, reset the pointer inside `read` explicitly when the read succeeded, and then resume. Guarding with `if (read)` avoids touching the value after an error, since SkipWithError does not leave the loop body. PauseTiming/ResumeTiming adds some overhead of its own, but that is small compared with freeing a large collection. I'll also update the header comment so the Read line says that freeing happens outside the timing.

The `collection()` helper declares both function-local statics one after the other. That means the first call builds the with-content and the vectors-only synthetic collections together, even when only one is needed. I'll split it so each static sits on its own branch and is built lazily on first use. What goes out stays the same.